Scoring a written character against its model is slow because point-to-line distances are recomputed over every segment of the resampled strokes. This happens again and again in AlongDistance and LiesOn. Make these distance queries cheaper without changing the results, so checks stay responsive.

Right now AlongDistance sums DistanceToLine from each written sample point to the model stroke's resampled polyline, and then from each model point back to the written one. LiesOn does the same from a piece's points to a target stroke. Each call scans the whole polyline. These pairs are queried for many combinations of written and model strokes, so the scans add up. The polylines are fixed once they are resampled in the constructors. That means a structure built once per polyline and kept around can answer the distance queries faster, probably by pruning segments by their bounding boxes. It must return the same distances as DistanceToLine.

I'll add a BoxedLine next to each resampled polyline. On the model side this is boxedSamples in ModelShapes, beside samples. On the written side it is boxedWrittenSamples_ in Matcher, built right after each Resample. The early-exit summing logic stays as it is. Caching the distances per point pair is the other option, but it would pay off less than building the lookup once per polyline. The empty-polyline check in AlongDistance still happens before any query, and the index of each boxed line has to line up with its sample. A test should show that AlongDistance and LiesOn return the same values as before, including the kImpossible cutoffs.